The preview command runs every sample event through the handler, even events whose type is not switched on in [EventTypeCollection]. The real connector asks the API only for switched-on types, so those events would never arrive. Preview therefore shows lines being sent, or a "Skipping event (sub)type" log, for events that could not occur in practice. That misleads anyone checking their configuration. Preview should report such events as not sent by the API, name the type and the section, and write nothing for them. Subtype skipping and the other existing outcomes should behave as they do today.

Right now `previewClient` builds an `Outcome` for each event and goes straight to the syslog branch or the JSON branch. Both branches hand the event to the handler, and nothing asks whether the API would have delivered it. In the existing test, the AuditEvent/login sample reaches the syslog handler and comes back as "not sent" with a subtype-skipping log. The real reason it would never show up is earlier: the connector's `EventTypeFilter` probably does not list AuditEvent. The handler never sees that filter, so preview reports the wrong cause.

I'll put the check before both branches. That way one rule covers syslog and JSON output, and neither handler path needs changing. To get the type, I parse the raw event and read `metadata.eventType` in flattened form, falling back to the nested `metadata` object's `eventType`, since sample files may use either form. I apply the filter only when a type is found and the filter is non-empty. Everything else still goes through the handler as before. That covers input that does not parse (the syntax-error sample still has to be "refused" with its unmarshalling log) and events with no type (the `event.UserName:nobody` sample still produces its "Unable to find eventType" and missing-section logs). I use `platform::quote` for the type in the message, which is why the text header gets included.

The test has to pin down both causes separately. I'm adding a LoginEvent with subtype "remote", so the handler's subtype skip is still shown, with "LoginEvent_remote" in the log. The AuditEvent sample now reads "not sent by the API: its type \"AuditEvent\" is not switched on in [EventTypeCollection]" and has no log lines. Every later event number moves up by one. In the JSON run, event 3 must show the API message instead of being written, event 5 is refused, and event 6 is written.